Two hot paths in the decoder do more work than they need to on sparse syndromes. First, the defect-listing scan walks the syndrome 32 bytes per step and branches on whether each step holds a defect. On sparse inputs that branch is close to random, so each extra step costs mispredictions. Second, the parity pass over the touched nodes makes a separate loop over the whole touched list before the spanning-forest search runs. Both should do less work and stay exactly as correct as they are now, including on odd syndrome lengths and when the boundary node is touched.

Today `list_defects` uses SSE2 to turn bit 0 of each syndrome byte into a movemask bit. It combines two 16-byte masks into a 32-bit word, tests that word for zero, and pulls out the set bits with `__builtin_ctz`. After the 32-byte loop it handles a 16-byte tail and then, probably, a scalar remainder. On sparse syndromes almost every step is empty, but which step holds the odd defect is unpredictable, so the `bits != 0` branch mispredicts often. Halving the number of steps by going 64 bytes at a time should halve those mispredictions. For that, `take` has to accept a `uint64_t` and use `__builtin_ctzll`, and `mask16` must return a `uint64_t` so that the shifts by 32 and 48 don't exceed the width of a `uint32_t`. After the 64-byte loop, one optional 32-byte step and the existing 16-byte step cover the leftover bytes. Then fewer than 16 remain, as before. Output order stays ascending because each step appends its bits in ascending order.

I could simply widen to AVX2 with 32-byte loads. But the code is gated on `__SSE2__`, and I would rather keep the single baseline path. Four SSE2 masks OR'd together cost little compared with a mispredicted branch.

In the parity routine, the first loop over `touched` sets `pp[v]` to the syndrome bit, or 0 for the boundary. The search that follows then visits every touched node once more. Each node is marked visited exactly once, either as a root or when reached from its tree parent. So I can set its parity at that moment and drop the separate pass. The boundary has no syndrome byte, so `pp[boundary] = 0` goes up front. Roots other than j == 0 read `syndrome[root] & 1u`. The boundary root is j == 0 and is already set. A non-root child reads its syndrome unless it is the boundary.

Before relying on this, one thing needs checking. Every node whose `pp` is read later must be in `touched` and reached by the search, and nothing may read `pp` of an untouched node. It looks that way, because roots run over all touched entries. Writing `pp[boundary]` even when the boundary is untouched is harmless, assuming `pp` is sized to include it.

Tests should pin `list_defects` against a scalar reference for lengths that exercise each tail: 0, 15, 16, 31, 32, 48, 63, 64, 65, 96, 127 and 128. They should use bit patterns with defects in the top byte of each 16-byte lane, and syndrome bytes whose upper bits are set but bit 0 is clear. For the parity change, the decoder's corrections should match the current output on random syndromes, with and without the boundary touched.